When a tab's load fails before any page of its own has arrived, or the process showing its page ends unexpectedly, the tab stays blank and says nothing. It should show a page that says what went wrong and lets the user load the address again. The page and its button need localized wording.

The strings interface holds every line the browser says to the user, in English, Spanish, French and Italian. The failure page the lifecycle code is about to draw needs four new lines. One is a heading for a load that could not open, one a heading for a page that stopped working, one the button label, and one the status text for a process that ended. The status text matters because processEnded writes it into tab.status, and showFailure then passes that status into the page as its detail. I add them as pure virtual methods next to downloadNotSaved, so every language class has to supply them or it will not compile.

Keeping the heading separate from the status sentence lets the page's title stay short while the status line carries the full sentence. Any other implementation of this interface, such as a test double, probably needs the four overrides too. A test should check that each language returns non-empty text for all four.